The text pane is meant to be a plain multi-line text box that keeps every character exactly, but today it still acts like a code editor. Shortcuts such as Ctrl+U, Ctrl+L, Ctrl+D, Ctrl+T, Ctrl+Shift+Backspace, Insert for overtype, and Ctrl with +, − or the wheel for zoom all change the text or the view unexpectedly. Copy, cut and paste can lose characters such as NUL. Screen readers are not told when text is inserted, removed or replaced, or when the caret or selection moves. The pane should keep only a text box's keys and menu, move every character through the clipboard, and keep assistive technology informed.

Right now the constructor turns change notifications off completely with SCI_SETMODEVENTMASK 0. The comment there gives the reason: nothing listens, and QScintilla answers each notification by counting characters from the start of the text up to the change. Because of that, the accessibility interface never hears about edits. It can answer queries, but it never sends insert, remove, selection or caret events, so a screen reader goes stale as soon as the user types. Its attributes() also reports a run of zero length at each offset. A run that small gives a screen reader nothing to read lines or words by.

I don't want to pay the counting cost when nobody listens. So the mask becomes switchable through a public reportChanges(bool), set to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT while a screen reader listens and to zero otherwise. The accessible side keeps the state, set from QAccessible::isActive() at install and updated by an activation observer that walks QApplication::allWidgets() and switches each TextPane. New panes ask TextPaneAccessible::listening() at construction. Caching the flag means the hot path doesn't query the platform on every keystroke. SCN_MODIFIED feeds textChanged, and I guard the text pointer with a null check. SCN_UPDATEUI feeds caretMoved whenever the update includes selection or content, because typing moves the caret but Scintilla reports only content in that case. beginLoad runs before the document is swapped, so it reports the whole old text as removed. That report is skipped when the text is empty.

For keys, one could remove bindings one by one. That would be fragile and would miss whatever QScintilla adds later. I walk standardCommands() the other way: every command not in an explicit kept list (movement, extend, delete by character and word, select all, newline, cancel, undo, redo) has its key and alternate key cleared. That takes out case change, line commands, zoom keys and the Insert overtype toggle together. Copy, cut and paste are deliberately left off the list, because I handle them in keyPressEvent with QKeySequence matching. The platform's own bindings then apply.

The clipboard goes through my own paths because QScintilla's selection copy stops at a NUL. selectedText slices utf8() by the SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND byte positions. Paste normalizes CR LF, lone CR and lone LF to CR LF, which matches Enter. It replaces the target with an explicit byte length inside a single undo action, then moves the caret to the target end. Cut and paste do nothing when the pane is read-only. The default context menu would bypass all of this, so I build a plain text box menu: Undo, Cut, Copy, Paste, Delete, Select All, each enabled only where it makes sense. For the wheel, I forward a copy of the event with Ctrl stripped so it scrolls instead of zooming, and copy its accepted state back.

Outside this file, the header needs the overrides, the private helpers and the public reportChanges. The accessible class needs the observer, listening, textChanged, textReplaced, caretMoved, and one attributes run over the whole pane. The class comment should say the clipboard keeps characters and that code editor keys are gone.

Tests should pin down the following. Each code editor shortcut leaves both the text and SCI_GETZOOM unchanged. Insert followed by typing still inserts. The text box keys behave, including Backspace across CR LF and word deletes. A round trip through the clipboard keeps NUL and every kind of line break, with pasted breaks becoming CR LF. Ctrl with the wheel does not zoom.